The stamped-log reader and the meter view each carry their own copy of the same logic: sample the first intervals, take their median as the typical one, and count anything over three times it as a gap. Those copies should become one shared implementation, so the two can't drift apart. The record output's median period and period flag must keep reporting the same values.

Today meter_view holds its own sample arrays, a sampled count and median_ns, filled by local note_interval and settle_median helpers. The stamped reader has a parallel interval_sample with its own gap test. I am moving both onto a shared interval_watch template that owns the sample, the "at" of each interval and median_ns, with settle_watch and watch_interval taking a gap callback. Each caller keeps its own way of recording a gap. The stamped side's new stamp_gap functor still counts gaps and tracks the longest, and its line numbers pass through as int64 "at". With the median now living inside the watch, this file's two reads of m.view->median_ns become m.view->intervals.median_ns. These are the period flag and the median_period value.

The comparisons stay as they are: the period flag fires only when period_asked is positive and the median in seconds exceeds 1.5 times it, and median_period carries the median only when timed, 0 otherwise. One difference worth noting is that the median is now clamped to at least 1 ns for stamped logs too. A test should pin down median_period and the period flag for a meter with fewer samples than the sample room, after the log has ended. It should also check that the number of gaps is unchanged.